When a button's animated picture is exported as an animated GIF, white areas of the animation come out black. This happens both where the source frame shows nothing and where it has opaque pixels equal to the background colour. Exported animations should look like the still button. Real picture pixels should be kept whatever their colour, and only truly see-through pixels should show the picture's background.

Right now SaveAnimatedGIF wraps each composed frame in ScopedFrame with the picture's background as a transparent colour. PictureSource then builds a black bitmap and blits the frame over it, skipping every pixel that matches that colour. That goes wrong in two ways. Frames are composed on white, so where no frame pixel is opaque the frame holds white. Skipping those pixels leaves black. Worse, an opaque pixel that only happens to equal the background colour is thrown away and turns black too.

A colour key can't tell these two cases apart. I'll carry a per-pixel see-through mask from the frame extractor instead. The extractor's SeeThrough(k) gives that mask for frame k, and ScopedFrame will hold a pointer to it in TmpFrameSeeThrough instead of a colour. PictureSource then needs the stage view, not just the picture. It fills its bitmap with the picture's background when the picture is transparent, and with white otherwise, which matches what the still picture shows. It copies only the pixels the mask marks as not see-through.

If the mask is missing or its size doesn't equal frame width times height, the whole frame is copied as is. Copying is also clamped to the smaller of the frame and the picture. The destructor has to clear the pointer.

A test should export each stage of the starter templates. It should count picture pixels that are near-white or see-through in the source frame but near-black in the export, and expect none.